Tests have no easy way to capture what the process log writes. A test that wants to check log output needs a single call that sends this process's log to a chosen file, with every line flushed as it goes, and reports whether the log opened.

Today the test support file offers Temporary_Key, which creates a registry key under Software\Quillmark and sets values in it. Log::Process_Log().Start_Log takes a product name and a flag, and it probably finds its target file under that product's registry key. So a test that wants the log in a known file has to build the key itself and start the log by hand. I am adding a helper that does both. It names the product after the current process id, so parallel test processes don't collide. It sets "Log" to the file through a Temporary_Key and starts the log with the flag set to true, which I take to mean flushing every line. It returns Start_Log's result.

The key only has to exist while the log opens. It is deleted when the helper returns, and that suits a test. I need to check that Start_Log reads the path only at open time. I also need to add the declaration to the test support header. A test should confirm that a line written after the call appears in the file.